The one-line address and the name parts of an address-book (`cimek`) record can only be produced today for the row of a work area that the lookup positions itself. Other code needs the same texts from records it reads itself, for example rows of last year's register. Without that it would have to copy the formatting rules for country prefix, place of signing and name parts. Those rules should be usable over any source of a record's field texts and give exactly the same results. What `CIMEK_CIM` and `CIMEK_NEV` return must not change.

Right now the address text comes from `address(table::WorkArea&, bool placeOnly)`, which sits in the anonymous namespace. It builds a small lambda over `fieldText` on that area and leaves off the country prefix when `ORSZAG` is empty or equals the cp852 "Magyarország". With `placeOnly` it returns only the prefix plus `VAROS`. The name logic is not even a function: it lives inside the lambda that `CIMEK_NEV` hands to `onRow`. There, part 0 is `HNEV`, parts 2 and 3 join `NEV4`–`NEV6` and `NEV7`–`NEV9`, and every other value gets `ELOTAG` plus `NEV1`–`NEV3`. Both pieces of logic are tied to a work area, and both are reached only through `onRow(kind, …)`.

The formatting itself only ever reads trimmed texts by field name. So the right seam is a callable from a field name to its text. I'll give it a name in the header as a `std::function<std::string(const char*)>`, which means the header needs `<functional>`. I'll expose the address and name formatting over that callable.

I could template the formatters on the callable, but they are meant to be declared in the header and used elsewhere, and `std::function` keeps them as ordinary out-of-line functions. I could also just make the area-based versions public, but that would keep callers tied to an open table. That doesn't help anyone holding the values some other way.

Inside this file, a small `fieldsOf(area)` adapter wraps `fieldText` so that `CIMEK_CIM` and `CIMEK_NEV` keep their current behaviour. It captures the area by reference. That is fine because the callable is used and dropped within the `onRow` callback. The anonymous namespace has to close before the new public functions. The `fnCimek*`/`fnCimadat` wrappers stay internal, so they move above that point.

The edge cases to keep exact are these:
- the country test (empty or the cp852 spelling of Hungary gives no prefix, anything else gives "country, ");
- `placeOnly` ignoring everything but country and city;
- any part number outside 0, 2 and 3 falling through to the title-and-first-name form, including negative or large values.

Tests should pin these down with a plain map-backed field source, with no table involved:
- a foreign country versus an empty one and the Hungarian one;
- `placeOnly` set and unset;
- each name part, plus an out-of-range part.

A check that `CIMEK_CIM`/`CIMEK_NEV` on a fixture row still give the same strings as before would guard the adapter. The new previous-period code probably wants these formatters for rows it reads itself, and I should look at whether it needs anything more from this header.